Every port transceiver command (update transceiver, reset and firmware) keeps its own copy of the same card-selection state: the --card and --bdf texts, the selected cards or handles, and for the port commands a "not given" sentinel on the physical port. Each command also repeats the same mandatory-flag and range checks by hand. The firmware update additionally juggles a raw log stream and a hand-rolled mutex and elapsed-time state per card for its progress display. The selection, flag checking and progress handling should behave the same across all card commands without each one re-implementing them.

Today each transceiver command class carries card, bdf, and either a vector of card_s or of jvx_card_handle_s. physical_port defaults to 0xFFFFFFFF (k_not_given), and card_port_check tests, in order, that card or bdf is set, that the port was given, and that it does not exceed k_max_physical_port, printing its own messages. The firmware context, port_xcvr_fw_update_ctxt_s, holds a raw FILE* log_stream borrowed from the command, plus a std::mutex guarding an elapsed string and a finished flag that xcvr_fw_progress_cells reads with a const_cast lock. It also has a branch for a null context that shows "Starting".

The breakout, EEPROM and debug EEPROM commands are moving onto a shared card_cmd_s base in app/card_cmd.h, and QoS selection is becoming part of the runner. So I am making the three transceiver commands derive from card_cmd_s and dropping their own card, bdf, cards and handles members. I am also dropping the firmware command's log_stream member. The hand-written check becomes declarative FlagRule tables: OneRequired card/bdf, Required physical-port and Range up to k_max_physical_port, kept in that order with the same message texts. With Required handling absence, the sentinel default and its comment go away. Loopback mode and image get their own Required/Choice rules. The context holds a std::shared_ptr<FILE> so the log file's lifetime is shared by every card's worker rather than borrowed, and it may be null when --log-file is absent. The mutex, elapsed and finished state leave the context, presumably tracked by the runner's per-card progress record (card_progress_card_s) that the cells function now receives. The std::mutex include goes too.

Tests should pin down the error text and order: no card or bdf, then a missing port, then a port of 3. They should check that --image is reported before the card and port, that bad loopback modes list the valid values, and that the progress row still shows an empty elapsed time for a card that never started.